When Directory_DeleteEntry runs on an entry whose DirectoryLocatorID fills the whole field with no terminator, it should not delete the wrong sink entry (such as the one the thread was on before). The call should still remove the directory row but report failure, so that callers can tell the sink step did not happen.

Today, if the current entry has a non-empty DirectoryLocatorID, Directory_DeleteEntry looks up the loaded sink and calls its Directory_DeleteEntry with state->locator. When the record's locator fills the whole field, it probably never made it into state->locator, so that buffer may still hold the previous entry's locator. The sink would then delete entry A while the row being removed is B. The call then returns DirectoryRemove's result as if everything worked.

I'll check LocatorFits on the record's locator before touching the sink. If it doesn't fit, I skip the sink call entirely. I won't try to truncate or guess, because a cut-off locator could address some other entry. I still run DirectoryRemove so the row goes, but I return 0 when the sink step was skipped. The alternate-sink branch in between needs a look so that it doesn't reuse the stale locator. The test should pin down four things: A's sink file survives, no sink delete is journalled, B's row is removed, and the call returns 0.